The paint-DC helper still needs a `CWnd` object, but `CWnd` is being dropped from our small framework layer. The reworked dialog has only a raw window handle. The helper should be built straight from an `HWND` so dialogs can still paint in `WM_PAINT`.

Right now `CPaintDC` only forward-declares `CWnd` and takes a `CWnd*`. Its constructor and destructor are defined elsewhere, probably in a source file that pulls in `CWnd`. It also exposes `m_hDC` and `m_ps` as public members. `CDialog` no longer derives from `CWnd` and holds a raw `m_hWnd`, so `CZerkonDlg::OnPaint` has nothing to pass. I'll make the constructor take an `HWND` and put the bodies inline: `BeginPaint` in the constructor and `EndPaint` in the destructor. That way the helper depends on nothing but `windows.h`, and the out-of-line definitions need to go.

I'll also move the paint struct and DC into the private section, since the `HDC` conversion is all callers should need. Any caller that reads `m_ps` still needs a look. `m_hWnd` is set in the initializer list before the body uses it, and `m_hDC` is assigned in the body, so member order doesn't matter. `EndPaint` runs even when `BeginPaint` returns null. A test should check that painting the dialog, including its minimized icon, validates the update region.